Reading a named pipe through the text-file reader can block, and when it doesn't, the pipe passes for an empty text file. Likewise, a read error partway through a file looks like a normal end of file. Pipes, sockets and devices should be refused, and a read that stops short should count as a failure, so searches do not hang or silently report nothing.

Today the only check is FileExists, which accepts anything that is not a folder. So a FIFO gets through it. TTextFileReader::Open then opens it as a stream, reads a block, and rewinds with SetPosition(0) for the UTF-8 check. A pipe cannot be re-read from an offset, so at best it yields nothing and counts as an empty file. I want a separate predicate alongside FileExists and DirectoryExists that uses S_ISREG, and Open will call it before constructing the stream. I am not tightening FileExists itself, because its other callers probably rely on "not a folder" and need a look. Open also has to reset stream_, atEnd_ and a new failed_ flag first, so that a reused reader does not carry over old state.

A separate problem is a short read. FillPending treats got <= 0 as the end of the file. I'll set failed_ when the position is still below the stream's size, and expose Failed(). Three places then check it: Open after the whole-file UTF-8 scan, ReadTextFile's return value, and TConcordancer::SearchFile's final return. Tests should pin down that a FIFO exists but is not a regular file, and that a folder and a missing path are rejected too. They should also check that ReadTextFile returns false for a pipe and for a folder without blocking.